The single-origin case in analyse_origins hands its specified fit off to a small helper defined elsewhere in the file, even though that helper has only this one caller. A reader has to leave the branch to see how the fit is built, apart from the multi-origin path right beside it. The fit should be built where it is used, with results left exactly as they are.

Today the `specified` lambda in analyse_origins checks specified_applies for the lone origin. If it applies, it calls specified_forecast with the result of specified_fit. That helper fills a forecast::GrowingVar::At, whose data comes from residual_coefficients on series.raw at a.origin with significant_bins(a), and then runs fit_var with settings.lags and settings.errors. Nothing else calls it. So the "as a run makes it" recipe sits away from the multi-origin growing fit that follows, and that fit is the one it needs comparing with.

I'll delete specified_fit and build the At inline in the single-origin branch, with the same two steps and the comment moved alongside. I'll turn the check into an early return when specified_applies is false, which keeps the nesting shallow. Inline, I'd use origins[0] for the origin instead of out[0].origin. Those are probably the same value, since out is built from origins, but I still need to confirm that before relying on it. A test should pin the single-origin path: with specified applying, out[0].as_specified matches what it was before. When specified does not apply, out[0] is left untouched.